The extractor window exposes all of its widgets as public members: edits, grids, check boxes, buttons and the progress bar. Tests and other callers reach in and poke them directly. Its collaborators are also wired in two separate steps, a constructor with positional arguments and then a separate setter for the modal runner. The window should hide its widgets and take everything it needs from the program in one place. The tests that drive it should keep working.

Right now `TFrmExtract` is built from an `Interaction`, a `SourceProvider` and an optional parent. The help-window runner arrives later through `setModalRunner`. Every control is a public pointer, so the save-dialog test writes to `window.Edit1` through `Edit4`. It fills `window.StringGrid3` through `setCell` and clicks `window.ExecutarButton` directly. I want to gather the three things the extractor needs from its surroundings into one aggregate, `ExtractorContext`. It holds the interaction reference, the source function and the `runModal` function, so callers build the window with designated initializers. The widget pointers then stop being part of the public surface.

Once they are gone, tests need another way to reach the controls. A dedicated accessor per widget would just rebuild the same surface. Instead I'll use the shared `control<T>(window, name)` helper from `dialog_control.h`, which other test files use as well, and look widgets up by their existing names. This means each widget must carry a matching objectName; that still needs a check in the window's construction. In this test, `runModal` is left out of the context, so it stays empty. The source lambda still hands back the test document. The test needs `<QTableWidget>` for the grid lookup. Its assertions stay as they are: clicking "ExecutarButton" with an existing output file pops no boxes of its own and routes its question through the interaction. The named lookups also pin the names "Edit1" to "Edit4", "StringGrid3" and "ExecutarButton".